The aligner and its noise measure fail on two kinds of real recordings. When a recording opens with music and the first subtitle cue is a little early, the search starts inside the music, and the aligner can put a sentence's first word on a chord there. Separately, the speech-to-noise measure reads steady hiss correctly but reads the babble of other talkers as much quieter than it is. A recording too noisy for the words therefore passes as usable. Both should behave correctly, and tests should hold them there.

Today the speech-to-noise figure comes from the recording's 20 ms stretch energies. The energies are sorted, and the loud tenth is compared with the quiet tenth. For white or pink noise that works, because steady noise is about as loud in its quietest 20 ms as on average. Babble is different. Other voices come and go with their syllables and pauses, so the quietest 20 ms of babble lie several dB below its mean power. The measure then underestimates the noise and overstates the speech-to-noise level. At 5 dB of babble the job would probably not call the recording too noisy.

For the noise level I plan to also average the energies over 200 ms, which is ten stretches, and take the quiet tenth of those, because babble evens out over that span. The value is clamped between the 20 ms quiet-tenth mean and four times it. If the pauses are too short to hold 200 ms of noise alone, those longer stretches contain speech and would otherwise inflate the noise. The clamp bounds that at about 6 dB. With fewer than a hundred stretches there are too few long stretches, so the plain 20 ms figure stands. I refactor signalToNoise to take already-sorted energies so the sort happens once and the noise-level code can reuse it.

The music case is a search problem rather than a level problem. An early cue sends the search back into the intro, and a decaying chord onset can look enough like a first word to be taken. Widening or narrowing the cue lead would only trade this failure for cues that really are late or early. Instead, if a sentence's first few words, at most kStrayWords, sit more than kStrayWordGap before the next word, I treat them as stray. The search then restarts kStrayWordLead before the word after the gap. That leaves room for those words but not for the gap itself.

In this test file I move the "build sentences from cues, make an Aligner, align" steps into an alignWithCues helper, since two tests now need them. I also add a unitNoise helper. For pink it uses the noisemix pink generator, which the benchmark tool now shares instead of keeping its own copy of Kellet's filter. For babble it sums six offset copies of three synthesized sentences with short gaps, then scales the result to unit power. I put braces around the EXPECT bodies of the existing if/else, because unbraced macros there invite dangling-else warnings.

The new search test builds three sentences at 5, 10 and 15 s. It adds a four-second intro of a C-major chord with harmonics, restruck each second and fading within it, followed by a second of faint hiss. Every cue starts 0.25 s early and ends 0.2 s late. All three sentences must be matched, with start and end within 0.1 s of the truth. If the first word were taken from the music, sentence one's start would miss badly.

The speech-to-noise test gains pink and babble mixes at 15, 10 and 5 dB, scaled against the speech power. At or above kNoisySnrDb the measure must land within 3 dB of the mixed level. Below it, the measure only has to stay under kNoisySnrDb, since the weakest sounds drown there and the rest measures high. What matters is that babble at 5 dB is still reported as too noisy.